When a clear-signed e-mail is exported as .eml, the file is written from a decrypted copy, so the signature is lost. The .eml should be the stored message with its signature intact, since the signature is what proves the content. Attachments exported beside it should still come from the message content.

Today ExportEmail chooses the decrypted copy whenever one exists and the format row is not AsStored, and only .msg is AsStored. RunExports uses the same AsStored test to decide whether to decrypt. A clear-signed message exported as .eml therefore goes through decrypt and is saved from the copy, which drops the multipart/signed structure. A clear-signed message's content is already readable, so the stored form is the one to write.

The right answer depends on both the format and the message class, not on the format row alone. So I want a single predicate, next to EmailFormatRow, that takes the format and the message class. It returns true for AsStored formats and for efEML when IsClearSignedClass is true. ExportEmail and RunExports must both use it so the two decisions cannot drift apart. The AttsAlso case still decrypts so attachments can be read, but the .eml keeps the stored message.

A test should export a signed message as .eml with AttsAlso. It should check that the file matches the stored message byte for byte, that it still contains multipart/signed, and that the attachment is still written to _Attachments.